The randomized test that edits the highlighting editor and compares its line states with a full scan never checks the text itself. The editor's line storage is moving from a plain vector of lines to a gap buffer, and a bug there could shift, drop or duplicate lines unnoticed whenever the states happen to agree. The test should check, after every random edit, that the editor holds exactly the text that the same edit would produce on an ordinary string, including pasted text that contains CR, LF or CRLF breaks.

Right now CheckIncrementalAgainstFull applies random typing, backspacing, pasting and range replacements through e.Replace, then compares States(e) against FullScanStates over e.Text("\n"). Both sides read the text from the editor. If the new line store corrupted lines, the full scan would run on the corrupted text too, so the check would still pass. The states are only one byte per line and cannot tell whether the text is correct.

I keep a reference string beside the editor. I start it from e.Text("\n") after SetText, not from the raw input, because SetText splits and normalizes breaks. For each edit I turn from and to into flat offsets on the current text: each earlier line's size plus one for the "\n", then the column. This has to happen before Replace, while the positions still refer to the old lines. The replacing branch draws to separately, so it can come before from, and I swap the offsets if needed. The inserted text goes through a normalizer that turns CRLF into LF and then a lone CR into LF. That probably matches how SplitLines treats breaks, and it needs checking if the test fails on pasted pieces.

After each Replace I assert that e.Text("\n") equals the reference. This covers edits that insert lines, remove lines or keep the line count, at random positions. That exercises the gap moving in both directions. The existing state comparison stays as it is.